The fault proxy's failure paths have no test coverage, and a couple of them misbehave. When Start cannot listen, for instance because the port is already taken, the proxy is left holding a half-set-up acceptor instead of failing cleanly. When accept errors out, say because the process has run out of descriptors, the loop retries immediately and spins. We want these paths to behave predictably and to be pinned by tests: an unreachable target gets a 502, and Start refuses a non-http scheme or a port already in use. Sanitized GCC builds also need to compile without spurious warnings.

Today FaultProxy::Start chains the acceptor setup steps through an ErrorCode, and on failure it returns an Errorf message while m.acceptor still holds the opened but unbound or unlistening acceptor. I reset the acceptor before returning, so a failed Start does not leave a socket behind that later code might treat as live. In the accept loop, an error currently just continues. When the error is descriptor exhaustion, that becomes a busy loop that never lets connections finish. A short steady_timer back-off of 10 ms before retrying is the least intrusive fix. I prefer it to stopping the loop, because the condition is usually transient.

With sanitizers, GCC reports a -Wmaybe-uninitialized inside Beast's Content-Length parsing, where the value is always set before it is read. The existing pragma block already silences -Wnull-dereference around the Boost includes for a similar false positive. I add the new warning to that same block in both the implementation and this test file, and extend the comment to explain why.

For the tests: to get a refused connection without guessing at a free port, I bind a tcp::socket to 127.0.0.1 on port 0 and never listen on it. Pointing the proxy there should produce a 502 and bump targetFailures to exactly 1. The second test checks that an https target makes Start fail. It then parses the port out of a running proxy's BaseURL and confirms that a second FaultProxy cannot Start on that same port.